The consignment note form cannot print. Print preview, print and print setup all just fail. The note should print the way the other forms do: write the shown waybill to a print file under the program folder and let the host print from it, which a print command can then use.

Right now CNOTE_S answers PrintPreview, DoPrint and PrintSetup with false, so nothing is written and a host has nothing to print. The host side seems to expect the form to leave a print file name in m_printName. The fake form used in tests is being reworked the same way: it writes a file under selfPrint in the program folder and fails without writing anything if the command fails. I want all three commands to go through one private writePrintFile. It builds the file name from CnotePrintFile::FileName, using the app path (empty when there is no m_system) and the current program. It then calls a public sfSetToPrintFile(fileName), so tests and the print command can write to any path.

sfSetToPrintFile composes the document from the view's controls and grid. On a failed save it raises ErrMessage with a "CNOTE_S->sfSetToPrintFile:" prefix and returns false, which matches the header comment. A test should check that a failed save raises that error and returns false, and that the file lands at the expected name.